Today the main window owns everything. It holds the client connection and the settings, it writes incoming messages to history, and it opens conversation, options, user-info and history windows. So none of these can exist or be tested without a main window. A message that arrives while the main window is absent is not kept in history. The session, meaning the client, settings, contacts and history, should stand on its own, and the secondary windows should be built from it. The tests, including the conversation-window tests, should exercise the client through the session and open windows without going through the main form.

The conversation-window tests currently do everything through f.Form. They drive the client's events with f.Form->Client().OnMessageRecv and OnOfflineMsgRecv. They open the options dialog with f.Form->ShowOptions() and the conversation with f.Form->OpenConversation("1111"). That ties both the client and window creation to TMainForm, which is the coupling being removed. Once the client lives in a session object and windows are opened by a separate director, these calls have to follow. The fixture then exposes f.Session for the client and f.Windows for ShowOptions and OpenConversation. f.Form stays for the main-window-specific things such as Select and Trigger, which the fixture still routes.

I could keep forwarding accessors on TMainForm so the tests compile unchanged, but that hides the point. The tests should show that a received message goes through the session. They should also show that the conversation and options windows are reached through the window director, not the main form. So I switch each call site directly. The message-window and screenshot tests need the same edit, and a new session test covers the case with no main window at all. In that test, options are built from the session alone and user info is shown through the director. Messages are kept in history with no top-level widgets and no director.

Behaviour in this file must not move. One incoming message still gives one TRecvMsgForm beside the open TSendMsgForm when conversations are off. With conversations on, the window is still created with WA_ShowWithoutActivating. The offline message still lands in the same TConversationForm rather than a new receive window. Ticking cbConversation and pressing OK still persists ConversationWindows. Return on an empty input still sends nothing. These assertions stay as they are. They are what pin down that moving the ownership changed only where things live, not what the user sees.